When the publication's page count changes, an existing save written for a different number of pages loads wrongly. The pages are read in order, so the player flags (tutorial, intro, bonuses taken and so on) get read from the middle of a page block or from zeros instead of from the end of the file. A save written for more or fewer pages should keep the pages both counts share, treat any missing pages as zeros, and take its flags from the file's own last 11 bytes.

At present SaveFile::Read resizes the pages to pageCount and reads that many 181-byte blocks in order, then reads the 11 flag bytes right after them. The file has no header, so a 20-page save read for 12 pages takes its flags from the start of page 13. A 12-page save read for 20 runs past the end, and the flags come out as zeros. The page count is assumed to match the file, and when it does not, the flags are wrong.

The file's length already tells me what it holds. If the length minus kTrailerSize is a whole multiple of kPageBlockSize, the file is N full blocks plus a trailer. In that case I read min(N, pageCount) blocks and take the flags from the last 11 bytes, using a separate Buffer built from that tail. Any other length is a cut file, and it keeps the old sequential read with missing bytes as zeros, so the existing short-file test still holds. To avoid writing the read loop twice, I'll move the page and flag reading into two helpers in an anonymous namespace. I'll also add SizeFor(pageCount) so callers can check a file's expected length. The header comment needs updating to describe the new rule. I could try guessing the page count from the configuration instead, but the length check needs nothing beyond the bytes themselves.

Edge cases. A file of exactly 11 bytes means zero pages and flags only, and it should still give the flags. A file shorter than 11 bytes is not whole blocks, so it falls back to the in-order read. The test should write 20 pages and read them for 12, checking that page 11 is kept and the flags come from the file. It should then write those 12 and read them for 20, checking that pages 12 to 19 are zeros and the flags are kept. Last, it should read the flags-only tail of the file.